When a recovery keeps versions and has several leftovers to remove, it can remove the last trace of the save (its journal or last leftover) before the others. If the program stops right then, the next open finds no trace and cannot tell the user about the kept versions. The last trace should always go after every other removal. Some planner comments also say "whole journal" where "intact journal" is meant.

Today the mover takes each plan's moves in order and makes the first. The [told] rule only holds back the trace when a single removal is left. OutcomeOnceTold checks exactly that case: one move, a removal, with traces present. But a plan can hold several removals, and the first may be the journal while a temporary file is still waiting. Making it first breaks [told]. I'd rather not reorder moves inside MakePlan, because its order serves other invariants. Each move of a plan is safe made alone, so the mover can pick which removal to make next. It does this by simulating the removal on a copy of the Look and asking Traces whether anything would remain. OutcomeOnceTold already builds that simulated Look, so I'll factor the step into one helper both can share. Only a first move that is a removal, that leaves no trace, while the Look still has traces, gets swapped for a later removal that does leave one.

Simulated Looks make the rGroup argument of MakePlan a nuisance. The planner only uses it for its count, which rLook.own already gives. So MakePlan and Planner drop it, and the callers in the mover need updating. I'll also say "intact journal" in the Plan comments, to match journalIntact. A test should pin this down: a group with a journal and a leftover temporary file, kept versions, and a stop after the first move. The next open should still find the trace and tell the versions.